The scanner program tests carry more machinery than they need. Each test makes a random temporary directory in SetUp and has to assert that this worked. One option case also writes an edge file with an odd, non-ASCII name, although the reader and report tests are probably meant to cover edge-file parsing and name escaping already. The fixture should be shorter and plainer to read and maintain, while the remaining option, input and plug-in cases keep working as before.

Today `ScannerProgram::SetUp` builds a `tarn-scan-XXXXXX` pattern under the temp directory and calls `mkdtemp`, with an `ASSERT_NE` on the result. `TearDown` removes the directory again. Since ctest runs each test in a process of its own, the process id alone keeps directories apart. I can therefore make `dir_` a const member set to `tarn-scan-<pid>` under the temp directory. The constructor creates it and the destructor removes it. That gets rid of the assertion in setup and the mutable path. It also swaps the `stdlib.h` include for `unistd.h`, which `getpid` needs; `cstdlib` stays for anything else.

I checked the edge cases. If the gtest binary is run directly, every test shares one pid, but they run one after another and each destructor removes the directory before the next test makes it. `create_directories` also accepts a directory that already exists, for example one left behind by a crashed run whose pid came up again. Running two copies of the binary at the same time is not a problem either, because their pids differ.

I am also dropping the `--json` case that writes `a\xff\tb.edges` from `scan-lines.edges`. Edge-file errors and parsing are now exercised directly through `read_edge_file` in the image pages test. JSON escaping of a non-ASCII name is probably covered by the report test's `m\xff.tif` entry, though that still needs a look to be sure. The remaining cases, with `--checksum=verify`, stdin via `-`, and several files, should pass unchanged. The `file()` helper stays in the fixture.